WLAN_CatFile refuses too many paths. It accepts only ASCII letters, digits, '/', '.', '_' and '-', so ordinary file names such as "/tmp/wlan+log", names with '@', ',', ':', '=' or '%', and names with non-ASCII bytes are turned away with a last-word record of 1. The path only has to stay one word in the shell command "cat %s". Refusal should be kept to paths the shell would read as syntax. An empty path should no longer be refused up front; it should go to the open and fail there with WLAN_ERR_FILE_OPEN. Tests should pin both sides.

Today IsSafePath rejects a null or empty path and then walks the string, accepting only a-z, A-Z, 0-9, '/', '.', '_' and '-'. Anything else makes WLAN_CatFile record last word 1 and return 1. The rule is far narrower than what the command "cat %s" needs, which is only that the path becomes a single word the shell leaves alone.

I could keep the allow-list and add '+', '@', ',' and a few more. But every legitimate character would need listing, and high bytes from UTF-8 names would still fall out. So I am turning the check around: IsShellWord refuses what the shell treats as syntax and lets everything else through. That covers any byte at or below ' ' (space, tab, newline and other control characters), 0x7F, quotes, backslash, ; | & $ < > ( ) ` { }, the glob characters * ? [ ], and '!' for history. A leading '~' is also refused because of tilde expansion, and a leading '#' because it would start a comment. '~' further in, as in "/tmp/a@b,c~%", stays allowed. I walk the string as unsigned char. With a signed char, high bytes would be negative and caught by the <= ' ' test, which would wrongly refuse them. The memchr length is sizeof minus one, so the table's terminating NUL is not matched.

The null check moves into WLAN_CatFile. The empty string is no longer rejected by the check; it reaches the open and fails with WLAN_ERR_FILE_OPEN. The header comment should spell out the refused set. memchr also needs <cstring>, which I still need to check is included.

For tests, I am splitting the refusal test. One test covers accepted paths: '+', "@,~%", ':' and '=', the former all-allowed-characters case, a leading '-', and a UTF-8 name. Each should return 0, leave "cat <path>" in the shell log, not exist afterwards, and leave no last words. The empty path should give exactly one WLAN_ERR_FILE_OPEN record. The other test lists every refused class plus nullptr. It expects one last word of 1 per entry, an empty shell log and an empty /tmp.